Several dialogs in the admin app still hardcode their colours instead of taking them from the shared theme. The profile settings dialog is one of them: its panel surface is a fixed RGB value, and its filled buttons, name input and unused recovery codes all write "white" straight into their stylesheets. Other screens have the same problem, including the changelog dialog, login fields, badges and save buttons. As a result, changing the palette in one place leaves these widgets out of step with the rest of the UI. Every one of these colours should follow the theme, so that any change to the palette shows up everywhere.

In the profile settings dialog, the anonymous-namespace `surfaceColor` is built from literal 0x16, 0x1E, 0x31 rather than from `Theme`. The `button()` helper's filled branch puts `color: white` into its stylesheet, `m_name` does the same for its text, and `showCodes()` styles unused code labels with plain `color: white;`. Other parts of the file already get their fonts and colours from `Theme`, so these spots are leftovers. If the text colour or surface ever changes in the theme, they will drift apart from it.

I'll set `surfaceColor` to `Theme::surface()` and put `Theme::css(Theme::text())` into the stylesheets as an extra placeholder. For the filled button I add `%2` and use the two-argument `arg(color.name(), ...)` overload, because the existing `%1` already carries the background. The name field and the code label take a single `%1`. I could also replace the rgba overlays in the QLineEdit, and the faded colour for used codes, with theme tokens. I'm leaving them as they are because they are translucent overlays, not the solid white text this task is about. The outline button branch already takes its colour from the argument, so it stays unchanged. One thing to check: `surfaceColor` is a namespace-scope static initialised from a function call, so `Theme::surface()` needs to be safe to call during static init. It probably returns a plain value, but I should confirm that.

The same conversion goes into the changelog dialog, test review, quick notes, password setup, login, share preview, dashboard header and request tab button. The tab button file also needs to include `theme.h`. A test should check that the profile name input and an unused code label have a text colour equal to `Theme::text()`, and that the rendered stylesheets contain no `%` placeholders that were never filled.